XmlEscape can produce malformed XML from text that isn't valid double-byte data. A stray lead byte makes the next byte go through raw even when it is '<', '&', a quote or '\r', so that character is never escaped. Any byte after a lead byte that cannot be a trail byte should be escaped normally, so the output always parses.

Today XmlEscape treats any byte in 0x81–0xFE as a lead byte. It copies that byte and the next one untouched whenever the next byte isn't the terminator. With broken or truncated multibyte input, such as a lone 0x81 followed by '<', the '<' is copied raw. The result is markup that won't load, or that loads with the wrong structure. The cause is that the pairing check only guards against end of string and never asks whether the second byte can really be a trail byte.

I'll add an IsTrailByte check for 0x40–0xFE excluding 0x7F and require it before pairing. This is narrower than dropping lead-byte handling, which would break real Chinese text. Every character escaped here sits below 0x40, so it can never be swallowed. If the next byte is not a trail byte, the lead byte goes out alone and the loop escapes the next byte as usual. The terminator also fails the check, so the end-of-string case stays covered. A test should feed mixed lead bytes followed by '<', '>', '&', '"', '\'' and '\r' and check the exact escaped bytes. It should also load the escaped text as an attribute and as element content, and check the tree has one attribute and a single text child.